Blending a layer at partial opacity is slower than it needs to be for modes that already compute in 16-bit words, such as multiplication. Each vector is widened and narrowed twice, once for the mode and once for the opacity mix. Pure per-vector overhead should be cut, with results unchanged.

Today MixedWithOpacity::apply calls Formula::apply, which for Multiplication goes through multiply_rounded. That does its own on_words: widen the bytes, multiply, divide by 255 rounded, and narrow back. mix_with_opacity then widens the same bytes again to mix them with the bottom by a and 255 - a, and narrows again. The middle narrow-and-widen is wasted, because the product is already a byte value sitting in a word. I'll let a formula optionally offer apply_words and detect it with a concept on K::Bytes. When it is present, I run one on_words over t and b, apply the formula in words, and mix in those same words. A formula without a words form keeps the current path. I'd rather make it opt-in than force every formula into words, since additive ones like the clamped sum probably don't compute in words at all.

To keep the arithmetic identical, I split out mix_words_with_opacity and multiply_rounded_words, and the byte versions call them. The word product stays at most 255, so the mix sum stays within 65025, which divide_by_255_rounded handles exactly. The plain kit's integer lanes need to satisfy the concept too, and that still needs a look. Tests should check that multiplication at several opacities, including 0 and 255, gives byte-for-byte the same output as before on every kit.